The paint-clock benchmark always runs on the offscreen platform unless QT_QPA_PLATFORM is set. Its figures therefore leave out the window system's share of what the user waits for, even on a machine with a working X display. It should use the X server named by DISPLAY when one answers. Otherwise it should fall back to offscreen and say so in its first output line, with the reason, so that nobody reads those figures as complete. The benchmark also no longer finds the recording's folder in the explorer tree, so it must work with the tree as the window now builds it.

Today main() does one thing about the platform. If QT_QPA_PLATFORM is empty, it sets it to "offscreen" before PaintClock, the application, is constructed. It then prints "platform <name>". That makes the runs portable, but the window system's work never appears in the timings. The paint and first-open figures look cheaper than what a user at a real display would see.

The obvious fix is to stop forcing offscreen and let Qt pick its default, but I don't trust that. When xcb cannot reach a server, Qt aborts at application construction rather than falling back. A benchmark started over ssh or in CI would then die instead of measuring something. So I'll probe first. When QT_QPA_PLATFORM is empty, I read DISPLAY. If it is empty, I record the result as "no server" with the reason "DISPLAY is not set". Otherwise I ask the platform display probe, systemDisplayProbe().openX11(display), whether the server answers. A usable answer sets QT_QPA_PLATFORM to "xcb". Anything else sets "offscreen" and keeps the reason in noX. All of this has to happen before PaintClock is constructed, because the platform is fixed at that moment. A QT_QPA_PLATFORM the user sets still wins untouched, and noX then stays empty.

The first line changes only in the fallback case. With noX empty it stays "platform %s". Otherwise it reads "platform offscreen: no X server (<reason>), the figures leave out the window system's part". That way a saved log carries the caveat with it. The --first-open child returns before that printf, so it never prints the line. Since the parent has already put QT_QPA_PLATFORM into its environment, the child probably inherits it and skips the probe. That depends on how the children are spawned, so I still need to check it. Otherwise the parent and its child could run on different platforms. The header comment about the platform needs rewording to match.

The second problem is in prepareWindow. It casts tree->model() to QDirModel and asks that model for the index of the recording's folder. The explorer tree's model is probably now an ordering layer on top of the directory model. If so, the cast yields null and prepareWindow returns nullptr for every recording, and the benchmark measures nothing. I'll cast to ExplorerOrder from app/mainwindow_explorerorder.h instead and ask it for shownIndexOf the folder's absolute path. The index I get must be the one the tree displays, or scrollTo and the later selection would miss. A raw source-model index would not work here. The existing invalid-index check still covers a folder the order does not show.

The edge cases to keep in mind are these. If DISPLAY is set but the server refuses, the run falls back to offscreen and the reason says why. If DISPLAY is set to garbage, the probe should report that rather than crash. If the user passes an explicit platform, nothing is probed at all.

A test should pin down the three paths. With QT_QPA_PLATFORM set, it is honoured and the plain line prints. With DISPLAY unset, the platform is offscreen and the line includes "DISPLAY is not set". With a reachable server, the platform is xcb. It should also check that prepareWindow finds the recording's folder through the ordered model and returns a non-null widget.